The calculation package records the data file and its SHA-256, but not the CPT companion file that the run also reads. It also prints the tip's Q-w curve inside the load-settlement table. A reviewer needs the package to name and hash every input, and to show the Q-w curve as the report prints it, on its own.

Today TCover holds the title, designer, job, time, program, data file name and its SHA-256. The PDF cover and the workbook's inputs sheet each keep their own hand-written list of label and pointer pairs over those fields. Adding the CPT file name and hash, plus the extra t-z depths, to two separate lists would let them drift apart. So I add the fields to TCover and declare one function, CoverFields, that returns ordered label and value pairs. Both writers then loop over it. The PDF keeps printing the title itself. The CPT fields stay empty when there is no companion file. CoverFields should probably leave those rows out then rather than print blank ones, and that needs checking in its definition.

TPackage gets a separate QwCurve table, and LoadSettlement keeps only the curve and its tip points. The workbook adds a "Q-w curve" sheet, so it reserves one more sheet. The PDF's section 6 adds the Q-w table ahead of load-settlement. ExportPackage fills the CPT hash from the bytes the run read. Tests should pin down the field order, and that the CPT rows appear only when there is a CPT file.